When frame dumps are composited, a dialog can end up painted underneath the main window that owns it. This happens because every plain top-level window is treated alike. The dump should match what the window manager shows on screen: owned dialogs stacked above their owners, and menus and tool windows above everything.

FrameDump::WriteFrame collects the visible top-level widgets, unites their geometries into one area, and paints them in order. To get the order, it stable-partitions the list so that widgets whose windowType() is Qt::Window come first and popups and tool windows come after. A dialog owned by another window is also of type Qt::Window, so it sits in the same group as its owner. Its place in that group then depends only on the list order, and it can be painted beneath its owner. Elsewhere we now give owned windows a transient parent on their QWindow, and a window manager uses exactly that to stack dialogs above their owners.

A two-way partition can't express three layers. I'll replace it with a stable sort on a small layer key. Non-Qt::Window widgets get layer 2. A plain window whose windowHandle() exists and has a transientParent() gets layer 1. Every other plain window gets layer 0. I need the null check on windowHandle() for widgets that never got a native window. Because the sort is stable, windows in the same layer keep their current relative order. This needs the QWindow include. A test should dump a main window with an owned dialog overlapping it and check that the dialog's pixels win in the overlap. It should also check that a menu still lands above both.